The test rig's Written() helper loops over the simulated port's wire events itself, picking out the write events and gluing their text together. That duplicates logic the shared testing support already offers for reading writes off a wire. The rig should use the common support instead, so the rule for what counts as "written" lives in one place and cannot drift.

Right now AppRig::Written() walks port.wire, keeps each testing::WireEvent whose kind is Write, and appends its text into one string. The testing namespace already has a Written helper that takes a wire and returns a vector of strings, one per write. Having two copies of the filter means a change to how writes are recorded could be picked up in one place and missed in the other. So I'll call testing::Written(port.wire) and join the pieces with std::accumulate, starting from an empty std::string so that an empty wire still gives "". That needs <numeric>.

I keep the rig's method because the tests compare against one joined string, and changing every call site to take a vector would be far more churn than this calls for. The helper probably returns writes in wire order, and that order matters for the join; I should check that it does. The existing tests that call Written() should pass unchanged, since the result ought to be the same string as before.